The single-channel pixelize tests check block sizes and in-place use, but nothing checks that every build of the code (generic and the vectorized ones) produces the same output on awkward shapes. That means rows that end in a partial vector and destinations that start at odd offsets from a vector boundary. A build-specific tail or alignment bug could slip through unnoticed. Cover this case.

Today the PixelizedC1R tests cover composed means and fills for each variant, plus in-place behaviour across several block sizes. None of them compare the builds against the generic one on regions whose widths leave every possible vector tail, or on destinations misaligned by varying amounts. Tail handling and unaligned stores are where vectorized builds usually diverge, so that is the gap. The neighbouring interleaved, fill and mean-filter tests are gaining the same kind of check, using ForEachOddShape and ExpectBuildsMatchGeneric, so I follow that pattern rather than writing a separate loop over builds.

For a few blocks (3x2, 4x1, 8x3, 16x2), I grow each odd shape by the block size so that every region holds at least one whole block. I fill the source randomly with a seed derived from the shape. The destination's misalignment is taken from seven times the shape width modulo 64, and its padding differs from the source's. I prefill it with SentinelFor(build), so any byte left unwritten shows up as a mismatch. Each build returns its status together with the captured destination, and the test checks that the guards stay intact.